`kvs search` should give the engine's answer for every way a user might hand it a table. Several realistic inputs have no test pinning that down: a gzip file padded with zero bytes, as tape archives leave it; several gzip members joined one after another and piped in on standard input; a table whose first line is all numbers but is really a header, which the user marks with `--header`; and a comment line exactly 1 MiB long ending in CRLF. Each should produce the same answer as the plain table.

This end-to-end test builds its gzip inputs with a local `Gzipped(path, text)` that calls zlib's `gzopen`/`gzwrite` straight to a file. That ties the test to zlib and only yields a whole file, so I cannot append padding or feed the compressed bytes on standard input. The shared run helper is gaining `Gzipped(text, times)`, which returns the compressed bytes. I will drop the local helper and the zlib include and write `folder.Write("f.csv.gz", Gzipped(comma))`. Having the bytes in hand lets me add 512 zero bytes after the stream, or join two members, split inside `comma` at byte 101, and pass them as standard input with "-".

The reader is moving from reading the whole input and checking the gzip magic bytes to streaming through a decoder in 64 KiB chunks. That makes trailing zeros, member boundaries, a member arriving by pipe, and a line running across many reads the places most likely to break. So each new case checks one of them. The padded file probably has to accept zeros after the last member rather than report corrupt data. The concatenated input has to decode every member, not just the first.

The comment line is `#` plus 2^20 − 1 `c`s, so its CRLF starts exactly at byte 2^20. That is a multiple of both the old 1 MiB chunk and the new 64 KiB one, so the line end lands on a read boundary and the comment must still be skipped whole. The header case puts "1,2,3" ahead of the table and passes `-s 13 --header`. The search command now forwards `options.header` into the read settings, and the case also covers the short size flag. Each case must match the engine's 1-based answer on the same rows.